The phase curve is meant to stay within (-180, 180] degrees, but a response just below the negative real axis can still store -180. Such points should show as +180 so the range holds and plots don't jump at the wrap.

Right now ResponseCurve::Update computes the phase in double as atan2(im, re) times kDegreesPerRadian. It folds anything at or below -180 up to +180, and only then narrows the result to float for curve_. That check handles atan2 returning exactly -pi. It misses an angle a hair above -180 in double that rounds to -180.0f on the cast. An example is H = -1 - 1e-9i at fs/4, from taps {-1, 1e-9}, which ends up stored as -180.

The fix is to do the conversion to float first and then compare against -180.0f in float, so the fold sees the value that is actually stored. The other option is to widen the double threshold by some epsilon. That would mean picking an arbitrary margin tied to float rounding, and comparing after the cast is exact. Both cases, exact -pi and rounding to -180, collapse into one check, and the comment should say so. The test should use those two taps, ask for a single point at 2000 Hz with an 8000 Hz sampling rate, and check that the value is above -180, at most 180, and within 1e-4 of magnitude 180.